When a recording's file can no longer be written (full disk, I/O error, file system gone), the recorder says nothing. It keeps feeding samples, tries to finish the file on stop, and still reports "stopped" as if the recording were complete. The failure should be reported as an error naming the file and the system's reason, and a failed recording should not be claimed complete.

Today `Recorder::start` sets up the video writer and, when system audio is requested, a separate audio writer. Nothing listens for either writer failing partway through. `handleVideo` and `handleAudio` append whenever the input is ready. `stop` ends and finishes each started session, then always emits "stopped" with the frame count and output path. The writer interface is gaining a failure handler that runs at most once, on the writer's own thread, with the reason. From then on the file takes nothing more and stays playable up to its last whole fragment. So the recorder needs to hook into that.

I'll give each writer a handler built by one helper, `reportWriteFailure`. It takes the file's path and a per-file atomic flag, `videoFailed` or `audioFailed`. The flags are atomic because they are set from the writer's thread but read on the capture queue and in `stop`. The handler emits an "error" event whose message is "write-failed: " followed by the path and reason. The sample handlers skip a failed file. `stop` leaves a failed file alone, still finishes the other one, and returns false without emitting "stopped". Callers of `stop` need a look for the new bool. A test should cover a failure on each file, the single error message, the absence of "stopped", and the other file still being finished.